`import-routes` builds a routing export from captured tables, but it reads the model's whole route network just to learn the router names. Doing so searches for route files and quietly discards any warnings that reading produces. The command should get the routers straight from the model, in model order, and write its export through the same path the simulation run uses, so both kinds of file match. Every router should still get a table, an empty one if it has no capture. The report prints router names, capture paths and table names as they are. Those should be shown in a printable form so odd bytes cannot garble the terminal.

Today `run_import_routes` opens the model and calls `routesim::read_network` with `default_route_file_search` and a local `Warnings` that nothing ever looks at. Besides naming routers in its messages, the import uses the network for two things. The first is resolving NODE names in `router_index` and `routers_shown_as`. The second is seeding `tables_of`, which builds a `routesim::Result` with one `RouterResult` per router and offers each capture's routes into the chosen router's table. The result then goes to `write_routing_export`, which returns a failure string that the command turns into a `HostError`. So router names alone are pulled out of a full simulation input, and this command stays tied to `routesim`'s network reader.

I switch the router list to plain strings, `Routers`, taken from `routeexport::model_routers` on the open model. The comment on it says "the model's, in model order", and that order is what `tables_of` must keep. Name lookup keeps its behaviour; only the type changes. It still tries an exact match first, then a unique ".name" suffix when the name holds no dot, and refuses names that match several routers. It suggests the nearest name within an edit distance below 2 or 4 depending on length, and otherwise lists every router. The duplicate check in the argument loop reads the name from `routers` directly.

`tables_of` now returns `routeexport::Tables`. I keep a vector of `routesim::RoutingTable` sized to the router count, so `offer` still does the merging. The capture's hop times are still rebased against `oldest_age`, and only for times of zero or more. At the end I pair each router name with `std::move(tables[i]).take_routes()`. Routers without a capture therefore still appear, with an empty route set, as the comment now says. I could have kept building a `routesim::Result`, since `simulation_run` still makes one and converts it with `routeexport::tables_of`. But then this command would have to invent node values it no longer has. Building the named tables directly is simpler.

`write_routing_export` now takes the tables, the output path and the model. It is probably also used by the simulation run, where the call sits inside a `try`. That suggests it now throws instead of returning a message, so the old "failure not empty" branch goes and any error propagates to the caller. Why it needs the model is something I still have to confirm in its definition. The include of `routesim.hpp` goes, replaced by `export_file.hpp` and `utf8.hpp`. The `routesim::Route`, `NextHop` and `RoutingTable` types still come in, probably through the capture headers. That needs a check so the build does not rely on an accident.

For output, `print_report` wraps the router name, the capture path, each table name and the chosen table in `printable`, and the final "wrote" line does the same for `out`. These strings come from user files and model names, so control characters or bad UTF-8 could reach the terminal. The protocol layout name is left as it is. The comparison command and the simulation warnings get the same treatment, which keeps the programs consistent.

Tests should pin down several things. The routers in the export must follow model order, and a router with no capture must appear with zero routes. Short-name resolution must still work, and an ambiguous short name must still list its candidates. A router given twice must be refused, with its full name in the message. A failing write must surface as an error with a non-zero exit, not a message followed by "wrote". A capture path or table name holding a control character must print in its escaped form. It is also worth checking that an import no longer needs the model's route files to be present.